Two test fixtures built on the shared editor test base each carry their own copy of the same user actions: exporting the shown pair, importing a file and pressing write. They also each build an edited portrait bitmap in their own way. The copies can drift apart. These actions and the edited-bitmap helper should live once in the common editor test base, so that every editor test can use them and they behave the same everywhere.

Right now ExchangeTest defines exportAs, import, write and editedBitmap, and FaultSweep defines exportAs and import plus a portraitFile helper. exportAs and import answer the file dialog and then click Command3 or Command4. write clicks Command5. Both bitmap helpers copy a pattern record out of patternArchive(slot), change one pixel, decode the palette from the bytes after pixelBlockSize(), encode the bitmap with makeHeaderTemplate() and write it into the test's folder. portraitFile is really the same thing with the pixel fixed at (0, 0). So I'm moving all four into EditorTest, with declarations in its header (which now needs <string>). The definitions go in its source file, which needs bitmap/bitmap.h.

In ExchangeTest the pixel was changed after the palette was decoded, while in FaultSweep it was changed before. Since the pixel lies in the pixel block and the palette is read from the part after it, the order does not matter. I also cast x to size_t, as I already do for y, so the index math stays unsigned. portraitFile stays as a thin wrapper around editedBitmap(slot, number, 0, 0, edit, name), which keeps its callers as they are. I don't need a new test. The existing exchange and fault-sweep suites should still pass unchanged, and that proves the shared helpers give the same files and clicks as before.